Saving GPS settings on J-engine loggers whose J line end includes a carriage return does not work. Today the "$JSAVE" pass-through frame carries a length byte that counts the CR, and those loggers reject that frame. They accept only a length byte of 6, the command word alone. The save should reach the engine and leave the logger still answering afterwards.

At present SaveGPSSettings builds the J save text with JText("$JSAVE") and hands it to the generic TextFrame. TextFrame sets the length byte to the full text length, so with the CR appended it writes 7 (06 07 24 4A … 0D). The loggers expect exactly 6 there, even though the CR still follows. I can't fix this by changing TextFrame: every other pass-through and device-string frame needs its length to count the text. I also shouldn't trim the CR, because the loggers with that line end need it.

So I'm adding a dedicated frame builder to DaxoFrames. It always writes the pass-through type and a length of 6, then "$JSAVE", then an optional '\r'. The CRC is computed over every byte, the CR included. The caller uses it for J engines except kind 1, which keeps kSaveConfig through TextFrame. Tests should pin the exact bytes both with and without the CR. A simulator test should check that the engine receives "$JSAVE", no frame is rejected, and ScanCAN still answers afterwards.